The main window is still almost empty. It has a file menu with the language choice and Quit, and a connect button in the status bar. It has no game list, no chat area, and no way to switch between the two. There is no window menu listing the game-list tabs or the open game windows, and no option to turn the game preview on or off. The program also cannot ask non-blocking questions, such as whether to open a running rapid game. The main window should offer all of this, so that players can see and reach their games and chat.

Right now TForm1's constructor builds only a "&Datei" menu containing Sprachwahl, a separator and Beenden. A comment in it says the game list brings the full toolbar and that until then the connect button lives in the status bar. The header declares lbStatus and btncon and not much more. setSession is inline and only stores the pointer. Nothing shows games or chat, so the window is a shell around the session.

I want to move the construction into a private buildMainUi so the constructor stays short, and finish it with setConnected(false). The menus get reorganised. Sprachwahl moves into a new "&Optionen" menu next to a checkable "Zeige Spiel&vorschau" entry, named mnuShowPrev and initialised from settings.ShowPrev. That entry feeds the game list's preview toggle. A disabled "&Einstellungen ..." entry is a placeholder until the options dialogs arrive. A "&Fenster" menu holds a "Partieliste" submenu that starts with "Zeige Partieliste" and is followed by one entry per tab, plus a "Chatfenster" entry. The entries for open game windows come after a separator. Because tabs and game windows change at runtime, rebuildGameListMenu and rebuildWindowEntries rebuild those parts of the menu rather than building them once. I keep the separator action and the list of window entries as members so only the dynamic tail gets replaced.

The central area becomes a splitter. The TGameList sits above a chat panel, pnlChat. A toolbar carries the switch button btnUmschalt and a title label. btnUmschaltClick flips m_chatEnlarged between the two views. updateSwitchTexts keeps the button text and areaTitle in line with the current view. Choosing "Zeige Partieliste" while the chat is enlarged has to switch back, and it first restores the window from the tray. That is why the window gets a QSystemTrayIcon, a changeEvent override to notice minimising, and restoreFromTray. resizeEvent is there probably to keep the splitter proportions sensible.

For questions like "open this running rapid game?" I do not want a modal dialog that blocks incoming network traffic. Instead, a PendingQuestion holds a kind (2 means the rapid-game question) and a semicolon-separated line with the id, opponent and date. queueQuestion appends to m_questions. showNextQuestion puts the front entry into an inline frame, pnlMainDlg, with a text label. answerQuestion consumes it and shows the next one, so the questions appear one at a time. Edge cases: queueing while a question is already visible must not replace it, and answering with an empty queue must hide the panel rather than crash.

setSession moves out of line because the window now has to hook the game list, and probably the store-change notifications, to the session when it arrives. retranslate pushes the language table's texts onto the window and the list. Other files need work too. The dialogs module gains AskChoice for questions with up to three choices. The game list widget and the game windows are needed. An end-to-end test runs against the demo server.

The test should check, for demo1, that after sync the list shows three tabs with the translated names AmZug, freieSpiele and BeobachteteSpiele, and that the summary reads "5 Partien / 3 Züge erwartet". It should check each row's state, including the finished game with " (0-1)" appended. It should check the rows of the AmZug filter, and that the watched game shows demo2 against demo3. Finally it should check that selecting game 100002 shows a preview after 1.d4 with demo1 playing Black. The store change reaches the list through a queued connection, so the test has to wait for the tabs to appear rather than assert right away.